Every test suite that touches the connection settings sets up its own private settings folder and writes values its own way. One test file here has a local struct that points only the user scope at a temp folder. Another file points both user and system scope, and another just redirects the user path in SetUp. Because of this, isolation differs from suite to suite, and a test can quietly read the machine's own settings. I want one shared way to isolate settings and write "Connect" values, used the same way by every suite, so no test depends on the real environment.

Today this file defines a local PrivateSettings that owns a TempDir and, in its constructor, calls QSettings::setPath for NativeFormat and UserScope only. Tests then open a QSettings for "ZAVRON"/"ZAVRONv2" in an inner block and set each "Connect/"+name key by hand. The same logic is written out differently elsewhere. One shared header already has isolateSettings, which covers user and system scope, and writeSettings, which replaces the group or removes it. The main-window test only redirects the user path in SetUp. With only the user scope redirected, a value set in system scope on the developer's machine can still leak into a test of defaults such as ConnectSettings::defaultPassword() returning "plumtiger". That is the real hazard.

I'll move a single PrivateSettings into a shared Settings.h under zt::test and have it own the temp folder. It will redirect both scopes, as the old isolateSettings did, and provide write() and clear(). Here I include Settings.h, drop QSettings, and alias zt::test::PrivateSettings so the local name stays. The three inline blocks each become one settings.write call with bare key names, and the helper adds the "Connect/" prefix. I prefer an RAII member over free functions plus a SetUp call because a suite can't then forget the isolation step, and the folder's lifetime matches the test's.

One thing to settle is whether write() replaces the group or adds to it. The old writeSettings called clear() first, and the other suite's "group false" case needs clear() to remove the group entirely. In this file each test writes once into a fresh folder, so either behaviour passes. Replacing matches the shared helper's existing callers. The values are QString or QVariant. The prefill cases pass c.values, so its element type has to convert to whatever write() accepts, which probably means pairs of QString and QVariant.

The other suites switch over as well. The amounts suite replaces isolateSettings and writeSettings with a PrivateSettings member, and the refused cases take it as a parameter. The window fixture holds one in place of its own setPath. The existing tests are enough to pin this down: the prefill string, the defaults before and after writing, and the server connect against a loopback port. They should still pass when run on a machine that has real ZAVRON settings in either scope.